The commission popup offers only a fixed handful of preset rates. Users whose broker and exchange fees differ from every preset cannot enter their own, so profit and break-even figures come out wrong. They want to define tariffs of their own, pick one from the same menu and see it marked as the one in force. Optionally it should be chosen at start-up, with tariffs kept between sessions.

Right now TradeCalculator remembers the chosen commission only as an optional CommissionItem, m_defaultItem. SelectCommission sets it and m_commission from CommissionRate, and DefaultItem hands it back so the window can bold that menu entry. Own tariffs need the calculator to hold something that is either one of the preset options or an OwnTariff. I'd rather not add a separate flag beside the old optional, because two fields could disagree. So I'll store a single optional variant, Tariff, as m_tariff. A new SelectOwnTariff sets it and takes the rate from OwnTariffRate, and TariffInForce exposes the variant.

DefaultItem stays, with its meaning narrowed. It returns the item only while a preset is in force, and nothing before the first selection or while an own tariff is active. That way the window's existing bold-mark loop keeps working and un-bolds the presets by itself. N0011 is still ignored by SelectCommission, and that shouldn't change. The window also has to track which own place is in force, since the variant holds the tariff value, not its menu position. Tests should check that DefaultItem turns empty after SelectOwnTariff and comes back after a preset click. They should also check that Commission() follows the own rate, and that TariffInForce holds the OwnTariff alternative.